When printing servant cards from a selection, some selected servants can come out without a card. The only warning today is a bare count of how many were missed, or a notice that none were found. The user cannot tell who was left out or why.

The warning should name each servant without a card, with the matrícula or "sem matrícula", and give the reason. Pension institutors have no functional card; anyone else was not in the register the cards are printed from. The wording should agree in number with how many were missed out of how many were selected.

Right now ImprimirSelecaoClick only keeps the row count of qryPrnServidores. It warns when that count is zero or below the number of selected codes. A count cannot say which servants are missing, so the warning cannot name them. I will instead collect the CODUSUARIO values of the rows returned into a set. Any selected code not in that set belongs to a servant left out. Comparing the set size with codigos.size() then decides whether to warn. I will take NOME, NUMMATRIC and CATEGSERVIDOR for those rows from the selection.

I want the message built by a plain function next to comandoImpressaoCarteira rather than inside the form, so it can be tested without a dialog. It takes the list of left-out servants and the number selected. The form's local matriculaFormatada moves there too as descricaoMatricula, and the form uses it for the nova via message. It gives "matrícula " plus the number zero-padded to seven digits, or "sem matrícula" when empty.

The view behind the print leaves out category "I", the pension institutors, so that is the reason I give for them. The category name comes from nucleo::descreverCodigo over categoriasServidor() rather than being written out by hand. The category is trimmed before comparing, since the column may be padded.

The number agreement has three forms:
- a single servant selected and missed: "O servidor selecionado ficou sem carteira:"
- all of several missed: "Os N servidores selecionados ficaram sem carteira:"
- some missed: "X dos Y servidores selecionados", with "ficou" or "ficaram" following X.

A table test should cover:
- one of one
- one of two
- two of five, mixing an institutor with a missing servant
- two of two, including a null matrícula

It should also check the zero padding.